The T-SQL translator asks every token, many times over, whether it is some keyword, and each such question compares the token's upper-case text with a C string. The keyword-role lookup also hashes that text on every call. Word tests should be answered once per token, when its text is read or set, and after that by a cheap check. They must still match whole words in any letter case and never match quoted names, variables or near-miss spellings. Code that rewrites a token's upper-case text must keep these answers correct. Non-ASCII keyword rows must still be recognised.

Today `Token::is(const char*)` checks that the kind is Word and then runs `sameText(upper, word)`. So every call walks two strings, and `endsOutputItems`, `isTableHint`, `placeOfName`, `isWordOf` and the grouping code loop over lists of such calls for every token. `isKeyword` builds a `QHash<QString, unsigned>` from `kKeywords` and looks up `t.upper` on every call. The work repeats for each token every time any rule looks at it, and it is all string work for a question with a fixed set of answers.

My plan is to give each Word a `wordId`: its place in the listed words of `SqlWords.h`, or 0. The id is computed once from the upper-case text. `is` then takes a `ListedWord` and compares ids, and `isOneOf` covers the list cases. The catch is that the id is only right while it follows `upper`, so every place that assigns `upper` has to go through a single `setUpper` that recomputes the id. That covers `nameToken`, the `tsql_convert` token in `rewriteConversion`, and `markSchemaFunction`, whose "()" is not a listed word and so gets id 0. The lexer has to set the id when it reads a word, and I still need to check it for any other direct writes to `upper`. I could instead keep the string compare and only speed up `sameText`, or cache a hash. Either would leave the per-call cost in place and add no safety, so the id is the better fit.

`isKeyword` moves to an array indexed by id. A few `kKeywords` rows are not ASCII and so are not listed words. Those stay in a small hash keyed by text. When no unlisted row is ASCII, an all-ASCII token with id 0 can return false without hashing at all.

The edge cases follow from that. A word matches in any case because the id comes from the upper-cased text. "SELECTED", "SEL", "IN" against "INTO" and the reverse must all stay distinct, since the lookup is exact. Quoted forms such as 'SELECT', [SELECT], "SELECT", @SELECT and #SELECT are not Word tokens, so `is` stays false because of the kind check. A token whose kind is changed to Quoted after lexing must also stop matching, which the kind check handles even though it keeps its id. Non-ASCII text such as "AÑO", "SELECTÑ" and the empty string all get id 0. One existing test case compared "año" with its upper-case form through `is`, and that cannot be written any more because that word is not listed. I will replace it with a check that "año" is not ANY. `isOp` keeps its text comparison, because operators are not listed words.

The whole-token test has to split into a word table, tested with `is` against a `ListedWord`, and an operator table, tested with `isOp`. The word table also checks that a word is never taken for an operator. I want a new test that goes through every entry of `kListedWords`. It should check that `listedWordId` gives k+1 and that the lexer gives the same id for the upper, lower and capitalised spellings. It should also check that appending a letter, chopping one, or prefixing an underscore produces either id 0 or the id of exactly that other listed word.

A last test should pin the `setUpper` contract. A "select" word token becomes FROM after `setUpper("FROM")` and is no longer SELECT. After `markSchemaFunction` it is neither and its id is 0. A lexed "from" whose kind is then set to Quoted is no longer FROM.